The sources do not follow one consistent layout. Case labels, trailing comments, namespace-closing comments, short helpers and long expressions are each written several ways, and some lines run past the column limit. I want the whole tree brought to the project's agreed formatting style in one pass, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In CVersion::Parse and CVersion::toString, some switch cases put a single short return on the line after the label and others do not. Elsewhere the layout drifts too. Closing namespace comments use one space, trailing comments are not aligned, one-line helper bodies and brace-on-same-line structs sit next to expanded ones, and some conditions and EXPECT lines run too long. Nothing is wrong with the logic; only the layout differs.

I mean to run the formatter over every file rather than fix these spots one at a time, so the result can be reproduced and checked later. In this file, a case whose label and return fit within the limit, such as case 1, default, Style::Whole and Style::TwoParts, joins onto one line. Style::ThreeParts stays split, probably because joining it would go over the limit. The expressions and the version arithmetic must stay exactly as they are, since only whitespace and line breaks should move. The existing tests are the check here. They should pass untouched, apart from their own reformatting. A formatter check in the build would keep the tree from drifting again.